Opening a DirectX .x model whose header declares an absurd element count, such as a mesh claiming two billion vertices in a file of a few dozen bytes, makes the importer try to reserve tens of gigabytes before it finds out the data is not there. This can hang or exhaust the machine instead of simply failing. Such files, text or binary, should be refused quickly with a clear "cannot be read" error. Valid .x files that merely contain large numbers that are not counts must keep loading as before.

Today `ModelScene::Load` only checks that the path is a regular file and then hands it straight to `Assimp::Importer`. For .x files the importer reads a count and makes room for that many elements before parsing them. A tiny file that declares 2000000000 vertices therefore asks for a huge allocation up front. The file's size is never compared with what it claims to contain, so the failure shows up as memory exhaustion rather than as a load error.

I want a cheap check before Assimp runs. It looks at the first four bytes, and anything that does not start with "xof " passes through untouched, so OBJ, glTF and other formats are unaffected. For .x files it reads the whole file into memory and asks a separate helper whether every declared count could fit in the bytes that follow. If not, `Load` returns `std::nullopt` with "cannot be read: it declares more elements than it holds". Capping the file size would not help, because the offending files are small. Catching allocation failure after the fact is also unreliable, since large reservations may not fail cleanly. Comparing counts against the remaining bytes targets the actual cause. Putting the scanning logic in its own header keeps it apart from the scene code.

The hard part is telling counts from other numbers in the text format. A float like 2000000000.0, a negative coordinate, a number inside a `//` comment, a quoted texture filename such as "2000000000;.png", and an identifier like M_2000000000 must not be read as counts, or valid models get rejected. The binary format needs its own token-level handling. Whether compressed .x variants need attention still needs a look.

The tests cover both sides. In `unreadableFiles`, I add one text row and one binary row, each declaring a count far beyond the file's contents, and both must be refused. A positive test then loads a text .x file full of those large non-count values. It checks that the file still yields one mesh, that the material power is 2e9, and that the minimum bound includes the -3e9 coordinate, so the numbers are parsed as data rather than flagged.